Two reads of PE data give wrong answers on damaged or truncated files. When a section's raw size claims more bytes than the file actually has, a NUL-terminated name that sits near the end of the file is rejected, even though the name and its terminator are fully present. Separately, when the root resource directory cannot be read, or its version-type entry points at data rather than a further table, the file is reported as having no version resource at all. That should be reported as a malformed resource instead. A missing resource and a broken one need to stay distinguishable to callers.

The name reader in Layout finds the section holding an RVA, works out how far into the section's raw data it falls, and caps the window at the smaller of what remains in the section and kLongestName + 1. It then demands that the whole window exist in the file before looking for the terminating zero. For a truncated image, where rawSize runs past the end of the file, that demand fails for any name close to the end, even when its NUL lands well inside the file. The section header is not the real limit; the file is. So I will require only that the first byte be present, and shrink the window to the smallest of the section remainder, the name cap and file.size() minus the offset. The existing search for the zero still decides the outcome. A name whose terminator really is cut off still finds no zero in the window and is still rejected. I use the three-way std::min with every argument spelled as std::uint64_t so the initializer list deduces a single type.

In versionResourceBytes, entryOf folds three different outcomes into one nullopt. The first is that the table has no entry for the requested id. The second is that the table header or its entry array cannot be read from the tree bytes. The third is that the entry leads to data when a table was expected, or to a table when data was expected. At the root level the caller treats nullopt as "no version resource" and returns an empty span. A garbled root table therefore looks identical to a clean file with no version info, and that hides damage.

I will have entryOf record the second and third cases in a captured broken flag and keep returning nullopt. Only the root call needs the distinction. An empty span comes back only when the type entry is absent and nothing was broken. When the root is broken, names stays nullopt, the languages lookup is skipped, and data, dataRva and dataSize all end up nullopt. The rest of the function probably already turns that into its malformed result, the same way it handles a failure deeper in the tree, but I still need to confirm what it returns there. I prefer a flag over changing entryOf's return type to a three-state result, because the deeper levels already treat any nullopt as failure and would gain nothing from it. The count is computed only when both u16 reads succeed, so it never dereferences an empty optional.

The edge cases I care about are these. A root table whose header is cut short, or whose entry count runs past the tree, should count as broken. A root whose RT_VERSION entry has its high bit clear, pointing straight at data, should also count as broken. A root that lists other types but not this one must still yield an empty span. For names, the cases are a name ending exactly at the last byte of the file, and one whose terminator would lie past the end.

Tests should pin down each of these. A truncated section whose name still fits should read that name. A name that is cut off should fail. A resource tree without a version type should give an empty span. A broken root, whether unreadable or of the wrong kind, should give the malformed result instead of an empty span.